Errors raised while converting row data come back without saying which row failed. A bad value deep in a large batch gives only a bare TypeError, ValueError or OverflowError message, which is hard to trace. Messages from row-wise conversion should begin with "row N: ", in the same way argument type errors already begin with the argument's name, so users can find the bad input.

Right now prefix_type_error does the whole job itself. It returns early unless a TypeError is set, then fetches and normalizes the error, reads the message with PyObject_Str, and raises a fresh TypeError "argument '<name>': <msg>". If the message cannot be read, it restores the original error. The fetch-and-restore sequence needs the deprecated PyErr_Fetch, because 3.11's limited API has nothing else, and that is why the pragma block is there. I now need the same rewrite for row numbers, and it has to work for ValueError and OverflowError as well as TypeError. Copying that fragile block a second time is a bad idea.

So I move the general operation, prefix_error(as, prefix), into the errors module together with the pragma, and build prefix_row_error on top of it. prefix_row_error matches the exact type with PyErr_Occurred, not a subclass check, so errors that carry extra state are left alone. prefix_type_error keeps its own TypeError check and shrinks to formatting "argument '%s': " into a 64-byte buffer. That limit is safe because parameter names are short identifiers, and snprintf truncates anything longer instead of overflowing. Tests should cover three things: the argument prefix comes out unchanged, the row prefix applies only to those three exact types, and an unreadable message leaves the original error in place.